Several address-related source files each keep their own private copy of the CR/LF line-end constant, and two of them also carry identical local helpers that build an escaped ` name="value"` XML attribute. The copies match today, but nothing ties them together, so a change to escaping or line endings in one place could quietly leave the customer address, address-line, address-config and address-list output disagreeing. I want a single shared definition of the line end and of attribute formatting, used by all of these writers, and the XML and text they produce must stay byte-for-byte the same.

In this file an anonymous namespace defines kCrLf as "\r\n" and an attribute helper that returns a space, the name, `="`, the XmlEscape'd value and a closing quote. optionalAttribute wraps that helper and yields an empty string for empty values. TCustomerAddress::WriteXML uses attribute directly for cr, ch, crby and chby when full is set, and for mwstausw, paragr13b, paragr14b, paragr6a and mahntyp when their conditions hold. GetAnschriftText and FormatAnschriftBlock join their lines with kCrLf. The anschrift file has its own identical attribute helper in an anonymous namespace, and the address-config and address-list files each define kCrLf again.

The underlying issue is duplication with no single owner. The conversions header already holds XmlEscape and BoolToXml and describes itself as shared by the XML objects and the settings files. A line-end constant and an attribute builder that depends on XmlEscape belong there. I'll add an inline const QString CrLf to that header, because an inline variable gives one definition across translation units without a separate definition in the .cpp. XmlAttribute gets a declaration in the header and an implementation in conversions.cpp whose body is identical to the current helpers. I could have moved only attribute and left each file's kCrLf alone, since every copy is file-local. That would not fix anything, because the three copies can still drift apart independently.

optionalAttribute stays local to this file. It is a thin convenience, and the anschrift file uses a lambda instead, so promoting it is out of scope. The hand-built wv/wvtxt/wvuser FormatStr in WriteXML also stays as it is. This change is only about centralizing, not rewriting every attribute.

Edge cases are mostly about keeping the output identical. Empty values passed straight to XmlAttribute, such as an empty CreatedBy, must still produce `crby=""`. Only the optional path drops them. Escaping goes through the same XmlEscape, so quotes, ampersands and CR/LF inside values come out as before. Naming also needs care. The new free function XmlAttribute and the constant CrLf are global, so I should probably check for existing symbols with those names elsewhere, and make sure any file using CrLf includes conversions.h. The address-list file needs that include added explicitly. Its error messages in SaveAddressListToFile and SaveAddressListToStream also switch to CrLf.

For tests, I'd pin down the exact WriteXML output of a TCustomerAddress with full set. It should cover empty and non-empty ids, the paragraph flags, and values with characters that need escaping. I'd also check TCustomerAnschrift::XmlLine and the "\r\n" separators in GetAnschriftText, FormatAnschriftBlock, ListText and AddressListText. A small unit test of XmlAttribute on its own, including an empty value, would fix its contract in place.